Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P are bound and their commands stay enabled, but the document holds nothing, so they do nothing. The program should stop offering New, Open, Save and Print at all, so that no key or command suggests a feature that does not exist.

Today the main accelerator table, kMainAccelerators, binds Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT. Each of these has a handler that claims it. CLarkspurApp enables New, Open and Print Setup. CLarkspurDoc takes Save and writes nothing. CLarkspurView takes Print and Print Preview and prints nothing. One fix would be to keep the handlers and disable the commands. That still binds the keys, though, and leaves dead entries in place. I'd rather drop the four entries from the table. CLarkspurApp then keeps only ID_APP_ABOUT, and the document and view return false for every command. Their CommandIds.h includes go too, since nothing in them uses the IDs any more. The header comments for the table and the document need to match.

The existing accelerator test checks that Ctrl+N reaches ID_FILE_NEW and that the file commands are enabled, so it has to be rewritten. After the router updates, no enabled action anywhere in the frame should carry any of the four key sequences. The test should still check that About, Exit, Options, Help Finder and Clear Folder Data are enabled.